When a project is served over MCP, the first runs of pipelines that use shell commands have to wait for a walled shell to start. A burst of concurrent runs makes it worse. Served projects should have shells already running in the project root, and the number kept ready should follow recent demand up to the run limit. Projects whose exposed pipelines never run a shell should start none.

Right now the serve path hands the runtime builder no shell pool of its own. The pool's prestart keeps at most one spare per working directory, so only a single run finds a started shell, and a burst of runs pays the start cost serially. I want a function beside run_pipeline_command that the serve commands can call. It takes the project, the names of the pipelines being served, the project directory and a bound. It checks through handlers::may_run_shell whether any of those pipelines can reach a shell at all. If none can, it returns nullptr, and builder.shell_pool stays null as before. Otherwise it builds a ShellSessionPool from assembly::shell_pool_settings and calls keep_ready on the project root with max_runs.

I return the pool rather than starting shells inside start_runtime so the start-up of the shells overlaps the rest of the runtime's start-up. Names that don't resolve in project.pipelines count as not running a shell. The MCP serve command then passes the MCP-exposed pipelines and router::default_max_concurrent_runs(). A test should check that a project without shell steps gets no pool. Another should check that a shell-using one gets a pool with one ready shell in the root.